Every place that makes a fresh block writes the same three prefix words: signature, link set to no block, and stamp zero. Index pages, the index header, stream, data and BLOB blocks all spell this out by hand. A block kind could later drift, for example by forgetting the stamp. The prefix should be written from a single place so every new block of any kind starts out the same way.

In this index file, newPage and IndexHeaderCreate each take a block from TqbBlockHold::newBlock. Each then sets kBlkSignature to kSigIndex, kBlkLink to kNoBlock and kBlkStamp to 0, and only after that writes the index-specific bytes. The stream, data-record and BLOB segment code repeat the same three lines with their own signatures. I want one inline helper beside SetBlockWord, in the block header code, that takes the block and the signature and writes those three words. Each site then keeps only what is particular to its kind.

A larger constructor that also zeroes the rest of the block is one option, but it would not fit. Each kind lays out its body differently; the BLOB code, for instance, memsets from offset 20 itself. So the helper covers only the common prefix. The words written, their order and their values stay exactly the same, so the on-disk format does not change. The existing tests that create index pages, streams, records and BLOB segments should still pass. A check that any new block reads back with the right signature, kNoBlock link and zero stamp would pin the behaviour down.